The data module now refuses to post an expense or income record whose item is in no category, or belongs to a different category than the one given. GUI tests that post records with made-up item text would break. Those tests need an easy way to give a record a valid category and item pair, the way the picker does.

The GUI test helper struct GuiTestDb can reset data, count rows and type into grid cells. It has nothing for the dictionaries. The record datasets now get a beforePost that checks the item against Dictionaries::categoryOfItem, so any test that writes a bare item text into a new record and posts it gets a DbError. Rather than have each test seed the dictionaries by hand, I put one helper in this header that adds the category and puts the item under it. A second helper, taking a Dataset, seeds those same entries and writes leibie and item into the record. Its defaults are 餐饮/午饭, so most tests can call it with only the dataset.

That second helper decides between the expense and income dictionaries by dataset identity. ADOQ and ADOQchaxun are expense, matching how connectDatasetEvents wires the check. Every other dataset counts as income, so it should only be called on the four record datasets. Tests may call it more than once with the same names. I still need to check whether Dictionaries::add and addItem accept an entry that already exists, or whether they fail. Existing GUI tests that post records should then move to this helper so they pass the check.